Several source lines in the station admin command dispatcher, and in other files around the project, are wrapped in ways that don't match the project's formatting rules. This makes reformatting runs churn and the code harder to read. Bring the formatting in line so a formatter pass leaves these files untouched.

In Dispatch, the Usage call for an unknown or missing command is one long ternary on a single line. It looks past the column limit the other files now follow. The AdminContext brace initializer breaks its first element oddly, so `{}, strSpool, out` lands on a continuation line. I'll split the ternary so the second branch aligns under the first. I'll put the AdminContext initializer on its own indented line after the opening brace. Behaviour stays identical: the same message strings, and the same slice of arWords starting after `pCommand->arWords.size()` words.

The other files get the same treatment, with lines joined or split to fit the wider limit. It has to be a whole-project pass, so the formatter check stays clean everywhere. No logic changes. The existing tests for the admin command paths only need to keep passing. A formatter check in CI would stop this kind of drift from coming back.